The settings store does not handle non-ASCII paths reliably, especially on Windows. It reads QUORVALIS_HOME as raw narrow bytes and hands the settings file path to Qt as a native narrow string. A home folder whose name has accented or other non-ASCII characters can then resolve to the wrong file. Paths should round-trip as UTF-8 on every platform.

Right now GRegistry::SettingsFile reads QUORVALIS_HOME with std::getenv and builds a path straight from that char*. OpenStore passes file.string() into QString::fromStdString. Both steps assume the narrow native encoding is UTF-8. On Windows it usually is not: getenv gives ANSI-codepage bytes, path::string() converts to the same codepage, and QString::fromStdString reads those bytes as UTF-8. A non-ASCII home folder is therefore mangled. The rest of the program is moving to a shared geometry/Platform layer where paths are UTF-8 strings, and `--home` now sets the variable through that layer. This file should read it back the same way.

I'll include geometry/Platform.h and use platform::EnvironmentValue, treating an unset or empty value as absent, just as before. I'll build the path with platform::PathFromUtf8 and hand Qt platform::Utf8FromPath(file). The _WIN32 fallback stays unchanged. A test should set a non-ASCII QUORVALIS_HOME and check that SettingsFile returns the matching path and that the store writes there.